Encoding text into a JSON string literal is slower than it needs to be. Most text we serialize is long runs of ordinary printable ASCII, yet append_json_string still inspects every byte on its own before copying the run out. Large outputs pay for that on every character. Please make the common all-ASCII case noticeably faster. The output must stay byte-for-byte identical: the same escapes for quotation marks, backslashes and control characters, and the same handling of non-ASCII and invalid UTF-8.

Right now append_json_string walks the input one byte at a time. Each plain byte, meaning 0x20 up to but not including 0x80 and not '"' or '\\' as is_plain_ascii defines it, only advances pos. The run is copied out in one piece later by the flush lambda, which appends from run_start to pos. So the escaping logic is fine; the cost is one check per byte on text that is almost entirely plain. I'll skip plain bytes eight at a time. When at least eight bytes remain, I load them into a std::uint64_t with std::memcpy, which is fine at any alignment and avoids aliasing trouble. If every byte in the word is plain, pos jumps by eight and the run simply grows. Otherwise the current byte takes the existing path unchanged.

The word test uses SWAR bit tricks. It ORs together four masks: the high bits, which catch bytes of 0x80 and above; a subtract-and-mask for bytes below 0x20; and the zero-byte trick applied to the word XORed with repeated '"' and with repeated '\\'. Borrows can mark later bytes falsely, but never miss a failing byte. A false positive only costs a fallback, and since the result is only tested against zero, byte order doesn't matter. I'm keeping the per-byte path as the single place that decides escapes, rather than locating the exact failing byte, so the two can't drift apart. One cost I accept: text dense in escapes or multibyte characters retries a word load at every byte.

Tests should check that output matches the byte-at-a-time result. They should cover lengths 7, 8, 9 and 16, with a quote, a backslash, 0x1F, 0x80 or an invalid byte at each of the eight positions. They should also pin the boundaries: 0x20 and 0x7F stay literal, and 0x1F is escaped.